The Delta null test only checks the setting with no oversampling. For the other four oversampling choices it prints the null depth and makes no assertion, so any of them could leave a large residual without failing. Every choice should have an enforced bound derived from what it is expected to leave behind. This matters because a Delta regression under oversampling should fail the suite, and right now it goes unnoticed.

Today DeltaNullsWithANeutralSetting loops index from 0 up to 4 when isPro() is true. It prepares at 48 kHz with 480-sample blocks and feeds a 997 Hz sine of amplitude 0.5. It measures the RMS over a window of the output and asserts `depth < -100` only when index is 0. For the others it just logs the depth. The reason is probably that the oversampled cases don't null to rounding. The dry path is delayed by the integer part of the oversampler's latency, so Delta subtracts the dry signal from a copy shifted by the fractional part d.

I'd rather not loosen the check to some arbitrary threshold. The residual can be predicted. The difference between a sine and itself shifted by d samples has amplitude 2·sin(π·f·d/fs) times the level, and the RMS level is 0.5/√2. So I'll give each choice its known fractional latency in a small table: 0 for choices 0 and 1 (2x has whole-sample latency), then 0.5, 0.25 and 0.125 for choices 2 to 4. The bound for each is the predicted residual in dB plus 0.5 dB of slack.

Where d is zero, rounding is all that should be left, so I'll tighten that bound to -140 dB. This also covers the 2x case, which is currently unchecked. Non-pro builds still run only choice 0, so the loop breaks once the index passes 0 without isPro(). The assertion message should carry the choice index so a failure points at the right oversampler.